The tiler dialog feels cramped and a little inconsistent. On first show its height is capped at 768 pixels even on a large screen. A small image keeps the preview small instead of filling the room. Tall settings get squeezed. The dialog should instead open tall enough for its settings, within the screen, with a comfortable preview that the image's aspect widens as far as the screen allows. Several smaller problems need fixing too.

OK should reflect the project name as soon as the sessions are set. The always-running output session should offer no on/off switch. The output group's title should name the formats being written. The piece summary should say "rows × columns". Opening and using the dialog should print no warnings. The print-file settings belong with the sessions in a second settings column.

Today `aspectRightGeometry` treats 768 as a hard ceiling on the dialog's height. It also sizes the preview column from the image without ever enlarging it. A 1000 × 1000 image on a 1920 × 1080 screen is stopped by the cap. A 100 × 50 image gets a narrow window, and a settings column taller than 768 is cut to 768. The small-screen test even asserts `height() <= 768`. On a large monitor this wastes space, and a small image leaves the preview tiny.

I want the geometry to work from the settings column first. The dialog should be as tall as `leftHeight` asks when the screen has room, and otherwise as tall as the screen's inner area, which is the available rect less 24 on each side. When the settings are short, or `leftHeight` is 0, the dialog should still get a comfortable minimum preview height. At whatever height results, the preview column takes the image's aspect, so a small image is scaled up into the room rather than left at its pixel size. The width is limited by the screen, so a very wide image still ends up as wide as the screen allows.

I could keep the cap and only raise it, but any fixed number is wrong on some screen. Letting the screen and the settings decide is the rule that matches what the user sees. The existing data rows need new expectations, and I'll add rows that pin the new behaviour. One row covers short settings with the default preview height. Another covers tall settings (900) sized to match. A third covers settings taller than the screen, clamped to the inner height. A fourth covers a very wide image at the screen width, and a fifth a small image that is now enlarged. The second-screen row checks that the offset carries through, and the small-screen row keeps its result with tall settings. In the small-screen test I drop the 768 assertion but keep the checks against the inner area.

OK currently seems to update only when the name guard's timer next polls. A window grabbed right after opening would therefore show OK disabled even though the output session already supplied a name. I'll make `setSessions` refresh OK immediately and test that OK goes from disabled to enabled on that call alone. In the same test I'll check that the output session's checkbox (`session_output.stl`) is not visible, since that session always runs here, while the mesh session's checkbox stays visible.

Other tests follow the reorganisation. The tab-order test now expects two settings columns. The first runs as before down to `saveTilesCheck`. The second holds `bedCombo` and `formatCombo` and then the mesh session, and `manualSplitButton` comes after it in the preview column. The output session drops out of that list because it is no longer offered. A data-driven test checks that the output group's title names STL, 3MF or both, following `setOutputFormat` after the dialog is built. The fit-to-bed summary strings change from "2 x 3" to "2 rows × 3 columns", which reads unambiguously.

Because the dialog is being split into several groups, I want a guard against stray console output such as connection or layout warnings. A test will install a message handler, open and show the dialog with sessions, and switch to checkerboard and grid count. It then sets the sessions again and waits past the guard's polling. It collects anything above debug or info, but ignores the offscreen platform's `propagateSizeHints` notice, which is not ours. It restores the previous handler and requires the list to be empty.